In the wizard, clicking Next on the first nutrient page with the Nmin field left empty may write an Nmin record anyway. An empty field should store nothing, so that abandoning the wizard leaves no stray Nmin entries. The test for cancelling the wizard should confirm this.

The test AbbrechenGibtJedesMalEineFrischeFlaechenseite walks the wizard as far as the crop step, picks Ku1026 with a date, moves past npk1 with cmbNext and then cancels on npk2 with cmbAbbruch. At the moment it only checks that the area page comes back fresh each time. It says nothing about what the Next click on npk1 has already stored. If an empty Nmin box leads to a row with zero or a blank value, that row stays behind after the cancel and ends up in later counts.

I am adding a check straight after that Next click that anzahl("Nmin") is 0. It sits at exactly that point because the click is where an Nmin value would be saved. Putting it there keeps the test short, with no separate scenario, and the empty box is already what this test produces. I still need to look at the code behind npk1's Next button to confirm it skips saving when txtNmin is empty, and to make it skip if it does not. The assertion should count rows only, not their values. The related NminWertNachDerRueckkehrWieGetippt test covers the case where a value is typed in.